The account form in the report does not balance. Its gross profit, gross loss and result-on-activity rows come from stored fields instead of the statement's own figures, so costs-and-losses and revenues-and-gains totals disagree. Both sides should be derived from the entered items and balance.

Today the row tables KosztyIStraty and PrzychodyIZyski list the stored fields ZyskNaDzialalnosciGospodarczej, WynikBrutto and StrataBrutto. Those values are independent of revenue, costs and stock change, so the left and right totals can drift apart. A test with a stock decrease shows this: its totals are 320.5 against 300.0. The fix is to compute the result on activity (revenue plus stock change less production and financial costs), then subtract the other costs. The positive part goes left as gross profit, the negative part goes right as gross loss, each clamped with NieujemneLubZero so one side is zero. I put these in the shared expression module beside RazemKosztyIStraty rather than reusing the local A–D helpers, because the account layout and these tables must reference the same expressions.

RazemKosztyIStraty must also include PozostaleKoszty, which it currently omits. The Konto rows 25 and 29 swap to the derived expressions too. Tests should stop setting StrataBrutto directly. Instead they should produce a loss through large other costs and assert that row 39 is equal on both sides in every period.